The player is still only a placeholder, so a loaded wave document cannot be played at all. It should stream the selected stretch of samples from the document's store through the sound device, in pieces, so long recordings never sit whole in memory. It also needs to report the play position and running/stopped state, let the user stop (rewinding to the start) or close, and feed the level meters with per-channel peak readings. When the document drops its sample store, the player must let go of it first. After the owner starts tearing down, no more events should reach it.

Today the implementation file holds nothing but a work-in-progress comment, so every player method declared for the rest of the program has no body. I have to supply the whole lifecycle: binding to a device backend, opening a region of a Twavefile's TLargeFile store with a given TWaveFormat, playing, refilling, stopping, shutting down, volume, and peak levels. The main design question is how audio gets to the device without loading the whole selection.

I'll use one circular sound buffer cut into kChunks equal chunks. The chunk is about a second's worth of bytes divided by kChunks, rounded up to a multiple of blockAlign so that no frame ever straddles a chunk. On open I prefill the whole buffer. Position notifications sit at every chunk boundary, with the final one at bufferSize_ - 1, the last byte before the cursor wraps, plus a stop notification. Each position notification refills the chunk at writeOffset_ and, until the source is exhausted, advances it with wraparound. A polling timer would be simpler, but notifications keep refills tied to what the device has actually consumed. Fill reads straight from the store into the locked memory and pads any shortfall with the format's silence byte, which matters for 8-bit data where silence is not zero.

Position is built from cursor deltas: if the cursor went backwards, it wrapped, so I add bufferSize_ - lastCursor_ + cursor. Once the source is exhausted I keep writing silence and declare the stream finished when position_ reaches length_ - chunkSize_ (guarded so that doesn't underflow when length_ is smaller than a chunk), or reaches length_ outright. I then clamp position_ to length_ so the reported position never overshoots. Open clamps the requested length to the samples the store really has after start, then trims it to whole frames, so reads never run past the store's end.

Teardown order needs care. Open registers the document's OnReleaseStore hook itself, so no owner can forget to close the buffer before the store is freed. In close mode, StopRoutine deletes the buffer before it drops store_. Deleting the buffer ends its notification thread first, and a pending stop notification that runs during that still finds both in place. In rewind mode it resets bytesRead_, exhausted_ and writeOffset_ and prefills again, but only when a buffer exists. The destructor clears OnPosition, OnStatus and OnError before shutting down, because the owner may already be half destroyed. Notify bails out and stops if playback has finished or the document is not Ready.

For the meters I take the largest absolute sample per channel over a short window starting at the current position, skipping indices past the store's end. I convert it to dB against 32768, with silence pinned at -90, and map that linearly by 127/90 plus 128. I do the arithmetic in long double so that -90 dB truncates to exactly 1 and not 0; at lower precision the product can land a hair under. Peaks are tracked for at most eight channels. I still need to check that the header declares the constants and members I rely on, such as kStopIndex, the mode flags and the level window ratio, and that the sound buffer exposes Lock, Unlock, SetNotifications and OnNotifyError in the form used here.

Tests should pin down several things. Chunk sizes must be multiples of blockAlign. The length must be clamped to the store and trimmed to whole frames. Silence must read as level 1 and a full-scale sample as 128. The reported position must never exceed the length, including selections shorter than one chunk. Stop must rewind and prefill from the start. Releasing the store must close the buffer. After destruction no callbacks may fire.